The static analysis view's test still assumes the program keeps its cache, images and colour file under a "Resources" tree relative to the working directory. That means it has to link the program's pictures into a temporary folder and preserve and restore the real "ConfigColor.ini" around each colour case. Now that the application resolves its data, cache and report folders from a configurable location, the test should use those same folders. It should look for the report screenshots where the program actually writes them, and stop saving and restoring user files by hand.

Right now initTestCase creates "Resources/cache/standing" inside the temporary work folder. It symlinks the executable's "Resources/images" there, and it switches the current directory so that relative "Resources/..." paths land in the temp folder. The colour test wraps each case in a PreservedFile for analysisColorsIniPath(), so that deleting and rewriting the ini doesn't clobber the real one. The screenshot test reads "Resources/cache/stamp_tabN.png" relative to the current directory. All of this is built on the old layout, where file paths were relative to the working directory or to the program's own folder.

The sibling tests now ask the AppConstants helpers (app::dataDirectory(), app::reportDirectory(), app::cacheDirectory()) where things live. The suite probably points those at a temporary location through test_folders. So I'll include AppConstants.h and build the stamp paths from app::cacheDirectory(). That helper appears to end with a separator, since the other tests concatenate names straight onto it. I'll drop the image link, because pictures no longer have to sit beside the working directory. I'll also drop the PreservedFile include and guard, on the assumption that analysisColorsIniPath() now resolves inside the test's own folder. That assumption still needs a check against its definition before I remove the guard. The recording's own cache folder can stay a plain subfolder of workDir_ ("cache/standing"), because the view receives it explicitly through cacheFolder_. I'll keep setting the current directory to the work folder for now, since other code may still write relative paths.

The header comment about linking pictures and keeping the cache local goes too. The tests should still pin down two things. The three tab screenshots must appear under app::cacheDirectory() with sizes matching their content widgets. The colour cases must read the ini from analysisColorsIniPath() as before, just without touching the user's real file.